The host keeps drawing texts (entity texts, attribute values, names of layers, styles and blocks) in GBK. Characters GBK cannot hold, such as Ø, the euro sign or emoji, are lost or mangled when the toolbox writes them, and escapes like \U+00D8 that CAD programs write are not read back as characters. Drawing texts should round-trip through the host, with CAD-style \U+XXXX escapes for everything GBK lacks.

Today the codepage header offers only to_gbk and from_gbk for GBK, and to_gbk cannot carry a character that GBK lacks. The DXF text decoder already does its own version of the escaping: it keeps a second iconv handle to GBK and a map from code point to GBK bytes, and it turns unholdable characters into \U+XXXX escapes of UTF-16 units. That logic belongs in one shared place so that drawing texts from the toolbox and from DXF files are written the same way. The decoder can then drop its GBK converter, its map and appendGbk, and describe its output as os::to_host_text. File names, registry values and messages keep using plain to_gbk.

The escape form follows what CAD programs show: four upper-case hex digits, and two surrogate escapes for anything above U+FFFF, the way the Windows host writes them. Several edge cases need care. A value above U+10FFFF becomes \U+FFFD. A typed backslash that would start an escape becomes \U+005C so it stays text. Control characters other than tab, the line breaks in particular, are escaped because they would end a DXF line. iconv gives the single byte 0x80 for the euro sign and nothing for tag characters, so only a two-byte result counts as GBK. Reading back should accept either case, join surrogate pairs and leave non-escapes such as "C:\U+1" alone. Tests should pin each of these cases, check that the host text is plain GBK, and check that a second round trip is stable.